The settings header spells buffer sizes and the button-name table length as bare numbers: 128 for paths, 64 for the plug-in directory, 20 for the names. Other modules size their path buffers independently. The header also declares a case-insensitive string compare that has nothing to do with settings. The sizes should come from one shared definition so buffers that must agree cannot drift apart, and general text helpers should live with other general code.

Today the header declares home_path and work_with_only as char[128], plugin_dir as char[64], and button_names as FlagName[20]. The browser header also declares current_dir and clipboard_dir as 128 independently. A path copied between these buffers only stays valid while every copy of 128 agrees, and nothing enforces that. The 128 should come from the shared PATH_CAPACITY that the base header provides, so I include base/base.h here. plugin_dir is tied only to this module, so a local PLUGIN_DIR_CAPACITY beside it is enough. For the name table, a BUTTON_NAME_ROWS constant with a comment belongs in the header: the 20 rows are nineteen names for seventeen buttons, because LTRIGGER/L_TRI and RTRIGGER/R_TRI alias, plus the end row.

compare_nocase is a general text routine, so its declaration leaves this header. The settings source then includes base/text.h, which probably now carries it, and I still need to check every caller for that include. The definitions must use the same constants, or the declarations and definitions will conflict once a constant changes. A test should pin that OR-ing every mask in button_names, stopping at the zero end row, equals RELEASE_MASK, so a newly named button is also waited for on release.